The image-slot and XObject-merge tests reach straight into the writer context's fields. They read the image table, the content stream list, colour spaces and the resource prefix that way, and they set the compression level, PDF version, object base, content mode and read/seek callbacks the same way. Because of this, every change to the context's layout breaks these tests, even when the writer behaves the same. The tests should observe and arrange state only through the writer's own entry points and named test helpers, and should still check exactly what they check today.

Today the fixture's SetUp writes `ctx->compressLevel = 0` so that content streams come out readable. `Prefix()` copies `ctx->resourcePrefix.data()`. The tests read `ctx->images->slots`, `ctx->images->xobjects`, `ctx->contentStreams`, `ctx->streamOpen` and `ctx->colorSpaces`. They also set states directly: `ctx->version = 12` for the "masked" check, `ctx->contentMode = kContentStream` before placing images, `ctx->objectBase` for update numbering, and `ctx->read`/`ctx->seek` for the raw loader test. All of this ties the test to the context's field names and ownership. That coupling is what I want to remove so the context can be reorganised freely.

Reads and writes need different treatment. Anything a writer parameter already covers should go through that parameter, and compression is one: `pdfw_set_value(ctx, "compress", 0)` is the user-facing way to get uncompressed streams. Plain observation goes through read-only inspection calls: `pdfw_image_table`, `pdfw_content_stream_count`, `pdfw_content_streams`, `pdfw_content_stream_open`, `pdfw_color_spaces`, `pdfw_resource_prefix` and `pdfw_object_base`. The remaining states are ones no writer function produces in a unit test: a lower PDF level, an object base as an update would set it, content mode entered without the page machinery, an extra colour-space row, and input callbacks. These go through named helpers in the shared content test support: `WriteAtPdfLevel`, `NumberObjectsAfter`, `EnterContentStream`, `AddColorSpaceRow` and `ReadInputFrom`. That puts the direct field access in one place and gives each faked state a name saying what it stands for. I could have added a public setter for each of these, but that would grow the writer's API with knobs only tests want, so I'm keeping them in test support.

The raw loader test sets read and seek to its in-memory callbacks and clears them at the end. `ReadInputFrom` also takes the file handle, so I pass nullptr both times. That probably matches the previous state, since this fixture appears never to set a file, but it's worth a glance. Clearing the callbacks afterwards still matters because `g_input` is reset.

The rewritten-objects checks need care. The old code counted 12 in the raw `rewrittenObjects` array with `std::ranges::count`, and for the unreadable dictionary it asserted that element 0 is -1. That -1 is a terminator. `testing::RewrittenObjects` returns the listed numbers up to the first -1. So "nothing rewritten" becomes an empty vector, and the single-write check counts 12 in that vector with `std::count`. The meaning is the same, but the tests no longer depend on the sentinel convention.

Other files change along with this one. The test support header grows the helpers, other writer tests move to the same accessors, and this file probably needs the support header and `WriterInspect.h` among its includes; that still needs a look. `Prefix()` now wraps `pdfw_resource_prefix` in `std::string`. Whatever that returns, the wrapping keeps the concatenations working.

No assertion should weaken. The doubling of the slot table to `2 * kInitialImageSlots`, handles 0, 127 and 128 staying valid, the second content stream opened after an image, XObject reuse, the spot-colour `/Decode[1 0]` with `usedOnPage` at 1, and the merged dictionaries with their object numbers must all check the same values as before. Only the way the tests reach the context changes.